The test helper that composes synthetic workbooks in memory and saves them as series .dat files has a name that makes it sound like a wrapper around an existing workbook file. Test code should name it for what it does, so readers don't confuse it with real workbook files.

Today the tests include "WorkbookFile.h" and use WorkbookFile to build sheets. They call Row and Set on it, take Minimal() as a starting point, and then Save to a path such as Inverter/KL850.dat. Nothing in that usage reads or wraps an existing file; the object accumulates rows and writes them out. The name invites the wrong mental model, and more so where tests copy a real demo series into a program folder. So I am renaming the class and its header to say "builder". The behaviour stays exactly as it is.

I could leave an alias under the old name, but then two names would exist for one thing, so I'll do a clean rename. Every user has to follow. That means this start-up test, the dialog tests, and the sheet helpers that take the builder by reference, including the std::function signatures in Sheets and the Par/Mon/Op/Al lambdas. Other test files probably use it too and still need a look. No new test is needed; the existing suites should compile and pass unchanged.